A joined output today is one long track, with no way to tell where each input file begins, which makes audiobooks and mixes awkward to navigate. Each input should become a chapter of the output, named after its title tag or, failing that, its file name. This should hold in every output format, including a join that is stopped part-way, where only the rows reached count. Users should be able to turn chapters off.

JoinRun::run currently creates the output, joins row after row through joinRow, and closes the file. It writes samples without tracking where each row begins. The writer already takes a chapter list through SetChapters. My plan is to keep an optional ChapterPlan on the run. It is reset at the start and built from job.inputs only when job.chapters is set, so a run with chapters off leaves the optional empty and writes none. joinRow tells the plan where each row starts, at the input's sample rate, and reports the frames of every block written. Before CloseFile I hand the writer the chapters as actually written, at OutputSampleRate. A stopped join therefore gets the chapters of the rows it reached, not the planned ones.

MP3 needs room for chapters before any audio is written. So when job.admittedLengths is present, I also set a planned list before CreateFile. That means OutputSampleRate must answer before a file is open, from the selected format. It also means admission has to record each input's rate along with its length, and the command line and window must fill admittedLengths and chapters. Tests should check, across every output format, that there is one chapter per input, that titles fall back to the file name, and that start times match the summed lengths within a millisecond. They should also cover a stopped join, a single input, and none when chapters are off.